In the grid report, Escape already asks "Close report?" and closes the window on Yes, but Return and Enter do not reliably do the same. Users expect either key to close the report after that question, wherever the keyboard focus is: the report itself, the records list, the grid, the threshold controls, the zoom bar or the Close button. Answering No must keep the report open. A threshold field is the exception. There, Return must only take the typed value, recolour the grid and leave the text selected so the next value can be typed straight away.

In the thresholds panel, each QDoubleSpinBox field already selects its text again on editingFinished. Nothing stops the key press from travelling further, though. Once the report window treats Return and Enter as "close", a Return typed into a threshold field would probably reach the window's default handling and ask "Close report?" instead of just committing the value. So the panel gets an event filter on every field. It catches Return and Enter with no modifier except the keypad one, calls interpretText and selectAll, and swallows the event. The report window still needs a look to make sure Return and Enter go through the same question-and-close path as Escape and do not open a second path. Its own handling is not part of this test file.

The test has to cover every place the keyboard can be. I loop over the report, VST_Records, VST_Grid, CB_GL, CB_Combine, TB_Zoom and B_Close. For each one I give the focus, queue No, press Return, and expect exactly one "Close report?" question with the window still visible. Then I queue Yes, press keypad Enter, and expect the window to be hidden. Checking the exact list of questions matters most on B_Close. A push button clicked by Return, plus a window-level handler, could ask twice, and the exact comparison catches that. Sending keypad Enter with KeypadModifier checks that that variant closes the report too.

For the field exception I switch THO off with CB_THO, so that cell (1,1), B-C at BP 6.11, fills yellow. I select all in FE_TBP, type 6.12 and press Return. After that the report must still be visible and no question may have been asked. The value must be 6.12 and the cell must turn white, which proves the value reached thresholdsChanged. The field's line edit must show "6.12" selected. The header needs QLineEdit for that last check.